The short-corbel window's moment and shear boxes (txtMom, txtCort) are the window's own output figures, whether they are shown or hidden. A file that carries leftover values for them should never have those values refused or read back. This holds in case 0 and in case 3 of OpTipo. Today nothing pins this down, so a regression could go unnoticed.

The test ABoxHiddenByTheCaseIsNeverRefusedNorRead already walks a set of Caso entries. For each one it opens the window, presses OpTipo to the given case, and hands the box name and index to prueba::CajaNoLeidaNoCambiaNada<FrmMensCorta>. That helper checks that the box's content from a record changes nothing. The existing loop covers boxes hidden by the chosen case. txtMom and txtCort are different: they are computed by the window rather than entered, so a stale value in a file must be ignored even when they are visible.

I am adding a second loop inside the same test, reusing Caso, Abre and the same helper. It covers txtMom and txtCort at index -1 under cases 0 and 3, so both a case where they may show and one where they may hide are exercised. The loop carries a comment saying these are the window's own figures. If the window currently reads or validates them, the loading code probably needs a fix too, and I still need to look at that.